When the app finds trash journals left behind by an interrupted action, it folds their lines into the Trash history without asking whether a move of ours could have written them. A line naming an original outside the home folder and the applications folder, one that is relative or contains "..", or one whose Trash place is not in the Trash, can become a history entry that a later restore acts on. Something other than a plain file sitting under a journal's name is not set aside either. Only plausible lines should be folded, and the rest dropped.

Today the fold reads each leftover journal, keeps the moves that actually happened and are not already recorded, and turns them into a session. "Happened" is judged by the trashed item's device and inode matching the noted ones. The original path is taken at its word. A journal is only text on disk in the app data folder, so a line with any original and a matching trashed item would be folded and later restored to that original. The only checks are on the item, not on where it would go back to.

The restore side is being tightened elsewhere. It refuses a Trash that is a link and brings back only the item whose device and inode match. Because of that, history entries now carry dev and ino, and folded entries must keep them. That changes the existing fold tests here. They build TrashedEntry with three fields and would fail once entries hold the noted dev and ino. I'll add a small entry_of helper that turns a JournalMove into the entry the fold should produce. Then I'll capture the noted move, such as `moved`, or `b` right after move_checked_to_trash, and compare against that.

For the fold itself, I'd rather reject bad lines when folding than rely only on restore. A line that never reaches history can't be acted on by any later command or shown to the user. The journal code is gaining a bounds notion: the home folder plus the roots home and the system /Applications. Probably the fold checks each original is absolute, already in plain form, strictly under one of those roots, and not the home folder itself. It also checks that the trashed path lies in a Trash folder. I still need to confirm exactly which Trash places count, beyond the home .Trash used here.

The edge cases the test should name come straight from that rule. An original in an unrelated temp folder, /etc/item, a path that climbs out with x/../.., a relative path, and the bare home path. Each is given the real trashed item's dev and ino, so only the original's shape can reject it. There is also a line whose trashed path is an existing plain file under Documents, outside the Trash. A journal holding only such lines should yield no session at all. The test then runs restore over any sessions anyway and fails on anything restored. It checks that .Trash/item still holds its content and that the outside folder stays empty.

The journal files themselves need the same care. A fifo, a symlink pointing outside and a directory can each sit under a trash-journal name. Reading a fifo could block, and following the link reads elsewhere. These should be renamed aside with a ".corrupt-" suffix and left alone, not opened as journals. With the text journal consumed, exactly three names should remain after sorting, each starting with trash-journal-1-1-N.corrupt- for N from 2 to 4. This needs the algorithm header for std::sort and history.h for restore_trash_session.

Finally, the test must show the rule isn't just rejecting everything. The very same real move, with its original inside home, written into a fresh journal, should fold into exactly one session whose entries equal entry_of(real).